The tablet advert detail pane needs to behave consistently when the user logs in or out and when the same advert is shown more than once. If the pane is only reset, a later log-in should still record the advert it had selected in the detail history; if the selection is cleared to nothing, nothing should be recorded. Showing the same advert twice should report attribution both times without fetching an already complete advert again.

The pane's selection probably gets treated the same way whether it is dropped by resetData or by setSelectedAdvertDetail(nullptr), even though the two mean different things. resetData clears what is displayed, but the user has not deselected the advert, so when kAccountDidLogInOrLogOutNotification arrives the advert should still go into advertDetailHistoryList. A null selection means there is no advert, so the log-in should record none. I still need to look at how resetData and the log-in observer use the stored advert. Separately, setting the same advert a second time probably returns early once it sees the same id, which would suppress the attribution report along with the fetch. I want the attribution report on every showing, and only the network fetch skipped when the advert is already complete.

I test both clearing paths in one test using SCOPED_TRACE. Each pass removes AdvertId 4002 from the history before posting the notification, so what gets asserted comes from the log-in alone, and I check that contains() matches !cleared. The second test counts attributionCalls() against a baseline and expects it to grow by two after two showings. It also expects exactly one GET to advertdetails/4001, so whoever splits the early return cannot turn on refetching by accident.